The system-config helper declarations (the fixed-size query, section placement, and the unpacking of a full reply) sit in the global namespace, where their generic names can clash with other code. They should move under the project's networking namespace so callers reach them through a clear, scoped name.

This header declares SysCfgAllFixedSize, SysCfgSectionPlace and UnpackAllSections at global scope, next to SysCfgOptionTable and the SysCfgFamily enum. Names like UnpackAllSections are generic enough to collide, and nothing marks them as belonging to the network layer. I am opening tavix::net after the SysCfgFamily enum and closing it at the end of the header, so the function declarations in that range move inside. The option table and the enum stay global, which probably keeps existing references to them working unchanged.

The definitions in the matching source file need the same namespace, or they become separate global functions and every call fails at link time. Callers probably need a tavix::net qualifier or a using-declaration, and I still need to check where SysCfgPlaces is declared so its scope stays consistent. Behaviour should not change. A build plus the existing unpacking tests, covering both families and a reply shorter than the fixed sections, is enough to confirm that.